The profiler's frame capture has no bars for the display work at the start and end of each frame: beginning the scene and ending and presenting it. That time goes unaccounted in captured frames. The start and end of the frame should show up as their own stages, so developers can see what rendering setup and present cost.

GR_D3D_BeginFrame returns false when there is no device and otherwise calls GR_D3D_BeginScene. GR_D3D_PresentFrame calls GR_D3D_EndScene, then updates g_DisplayTiming and presents if asked. Neither records anything in the profiler. The main loop now opens a profiler frame in MainLoop_Tick and closes it at the end of RunFrame. Because BeginFrame runs before Profiler_StepStart and PresentFrame runs after Profiler_StepEnd, both land in the frame with no stage of their own. So I add a ProfilerScope to each function, with PROFILER_START_FRAME and PROFILER_END_FRAME, and include the profiler header.

Each scope goes after the null-device early return, so a frame with no device records nothing. RAII closes the section on every exit path, including the later returns in PresentFrame. When profiling is off the scope should cost only a flag test, which the new benchmark measures. A test should check that a profiled frame holds the two stage bars, and that a missing device adds neither.